The host's object type codes are copied in several places: the conversion code, the member walks and the host simulator. Each copy holds its own numeric values. We want one shared definition of these codes, tied to the host interface, so the copies cannot drift apart.

Right now this file defines its own kTypeGroup as 11 and kTypePolygon as 25. convertThroughHost compares the temporary object's type against them to decide whether to walk a group's members or read a single polygon. The walk code has a separate enum holding the same numbers, plus a light-kind property number. The simulator defines its own codes as well. If one copy is edited and another is not, the simulator and the plug-in would quietly disagree about what an object is.

I am putting the codes into a TypeCode enum in the host ABI header, next to the other layouts the host dictates, and deleting the local constants here. The simulator's codes become aliases of the ABI codes rather than the source of truth, so the real host's interface is what fixes them. The values stay 11 and 25, so the behaviour must not change. A test that converts a group holding polygons, and also a lone polygon, through the simulator should produce the same scene as before.